The calculator control and its drop-down don't match the form they reproduce. Its parts have no component names, so looking up "spEqual", "Panel1" or "SpeedButton24" finds nothing. The keys are not painted as glyph buttons with the hot look. Giving it a border takes the border out of its 184×127 client area and squeezes the keypad. The drop-down is not a proper top-level popup with a two-pixel raised frame, so it is not shown and hit-tested like one on screen. I want the control to look, size and behave like the form, whatever the border and Ctl3D settings.

Today the constructor calls SetBounds(Left(), Top(), 184, 127). That fixes the outer size of the control. Once a border is added, the non-client area comes out of those 184×127 pixels and the keypad, which is laid out for exactly that client size, gets clipped. The key table in the source carries only a tag, caption, bounds and colour, so the keys are created without names, and Panel1 has no name either. Form lookups by FindComponent therefore return null. I give each key table entry its form name: SpeedButton1 through SpeedButton24 with no SpeedButton17 or SpeedButton21, spEqual for the Ok key, and SpeedButton23 for the tall C key. I also name the panel "Panel1".

The sizing fix is to treat 184×127 as the design client size, not the outer size. With auto-size on, the control should grow by whatever the border costs, and a later SetBounds(0, 0, 50, 50) should still leave a 184-wide client. With auto-size off, SetBounds should be obeyed as given. In the constructor I call the base TCustomControl::SetBounds directly, using the design client width and height. My own SetBounds override will probably run the auto-size adjustment, and that should not fire while the object is still half-built.

The border has to map onto real window styles, and the tests should check those styles, not just the pixel counts. bsNone means no non-client area. bsSingle with Ctl3D means WS_EX_CLIENTEDGE and 4 pixels in total. bsSingle without Ctl3D means WS_BORDER and 2 pixels. After each change the handle is recreated, and the width and height must come out as 184 and 127 plus that amount. I also want PixelsPerInch to reject a value that is too small. Setting 20 must leave it at 96, and 120 must be accepted. The exact lower limit is something I still have to settle.

The popup is the bigger change. It should have no parent control and be a top-level window owned by the parent's window. It needs WS_POPUP, exactly WS_EX_TOOLWINDOW as its extended style, and no WS_BORDER. Its border width is 2, and it draws a raised frame itself in WM_NCPAINT whose outermost top line is a full-width cl3DDkShadow fill. I prefer drawing the frame myself to relying on a system edge style because the frame must look like a raised edge, and the test can only check that through the recorded surface operations. Once it is placed on screen with SetWindowPos, WindowFromPoint inside it must return the popup. That is the point of making it top-level: the editor beneath it can no longer clip it. With Ctl3D off, the popup falls back to WS_BORDER with border width 0, giving a width of 184 + 2.

Every key should also use the glyph button style, ebsGlyphEh, with Active set so it gets the hot look. The earlier check that the C key lies over Cancel still holds, because Cancel stays first in the table.

The calculator tests should pin down the names, the key style and Active flag, and a table over the three border cases covering the styles and sizes. They should also cover the auto-size on/off behaviour, the PixelsPerInch limit, and the popup's styles, frame painting and hit-testing. The editor tests also need checking: the drop-down should open right under the editor on screen, and its keys should take clicks without taking the focus or the form's activation.